Exporting a score page (SVG or PDF from the app, and the SVG written by the command-line jianpu tool) is built separately at each call site: each one sets up its own layout options and width. Every exporter should produce the identical page from one shared definition, so the pages cannot drift apart.

Today the header exposes a constant, kExportPageWidth (800), and each exporter builds its own ScoreLayoutOptions, sets width from that constant and calls LayoutScore. AppController::ExportScore does this twice, once for .svg and once for .pdf, and the command-line Jianpu path does it again. The constant fixes only the width. The fact that an export page is otherwise default-options, with nothing marked, is left to each caller to get right. I'd rather name the concept than the number. So I am replacing the constant with a function declared next to LayoutScore that returns the laid-out export page: default options with width 800.

Once the constant is gone, every user of kExportPageWidth has to move to the new call. That covers the two branches in ExportScore and the Jianpu SVG output. Other users probably need a search. The separate change to the song reader, which now goes through ReadWholeFile, rides along but does not touch this header. A test should check that LayoutExportPage(score) has width 800 and gives the same primitives as LayoutScore with a default ScoreLayoutOptions whose width is 800. That way the SVG from the program and the SVG from the command line stay identical.